A job id from the worker's pipe message becomes the notification's tag. The Windows notification platform refuses a tag longer than 64 UTF-16 units, but that refusal only comes when the notification is shown, long after the message was accepted. The parser should reject such an id up front and log a clear reason. The same limit should hold on every port so a worker's ids behave the same everywhere.

Today ParseJobMessage takes the id between "&id_execucao=" and the next '&'. It checks only that the id is well-formed UTF-8 through IsWellFormedUtf8, then stores it in m.job_id. An id of any length passes. The only bound is the overall kMaxJobMessageBytes cut in JobMessageFromBytes, so a long id fails much later when the notification is shown. I want a new problem, kJobIdTooLong, reported after the UTF-8 check and described in the log as "ID_EXECUCAO LONGO DEMAIS". I'll put the limit in a header constant of 64 units. Because the check runs only on text already known to be well-formed, I can count UTF-16 units straight from the lead bytes instead of converting the string. Continuation bytes add nothing, a lead byte of 0xF0 or above adds two (a surrogate pair), and every other byte adds one. Counting bytes would be wrong, because é is 2 bytes but 1 unit.

The tests should cover 64 versus 65 ASCII characters, multibyte ids that are over 64 bytes but exactly 64 units, 32 emoji against 32 emoji plus one more character, and an emoji that lands on the boundary. Existing tests that used a 5000- or 6000-byte id to exercise the size cut will now hit this new error, so they need to move the long part into estado. The pipe server test should expect the new log line.